When a program creates a window with CW_USEDEFAULT or a non-positive width or height, the window is always given a fixed 640×480 size. It should instead get the project's screen dimensions, so that default windows match the size the rest of the program assumes.

In CreateWindowExA, when the width is CW_USEDEFAULT or either dimension is zero or negative, the code falls back to a hard-coded 640 by 480. That duplicates the screen size the toolkit already defines, so the two values can drift apart. If the screen size changes, default windows would no longer match it. I want the fallback to read screen::width and screen::height from toolkit/screen.h. That header is header-only, so including it does not make the platform layer link against the toolkit, and I note that in a comment on the include. Copying the numbers into a local constant would bring back the same drift problem.

The conditions that trigger the fallback stay exactly as they are. Only the substituted values change. The x and y centering branch is also untouched. A test should create a window with CW_USEDEFAULT, and another with a zero height, and check that the resulting SDL window size equals screen::width by screen::height.